The native client and server code reaches for a module-level `grpc` global to open channels and build servers. That ties it to grpcio. We now want the engine to be selectable, either grpcio's `grpc` module or a native one, so the client and server must look up a neutral `transport` global instead.

Right now the client's interned name table has an entry for "grpc". `open_channel` fetches that module global through `client_global` and calls its `insecure_channel` with the 256 MiB options. The server path does the same through `server_global` to reach `grpc.server`. Since the name is hard-wired, the only way to swap in the native engine would be to rebind a global called `grpc` to something that isn't grpcio, which would be misleading. A separate lookup path for each engine would mean duplicating the call sites.

So I am renaming the interned text to "transport" in both the client and server name tables and keeping the per-use lookup. That way the Python side picks the engine simply by binding `transport`. Nothing else changes: the options, the stub construction through `brindlow`, and the executor setup all stay the same. The comments that mention `grpc.insecure_channel` and `grpc.server` need updating to match. The Python module that defines the globals also has to bind `transport`, and I still need to check that. A test should run a client against a server with `transport` bound to each engine and confirm a round trip succeeds. It should also confirm that leaving `transport` unset fails with a lookup error rather than silently falling back to grpcio.